When a make-pages run ends, the closing message only says the pages were made, or that they weren't. Users should instead get a fuller summary: counts of movies copied, skipped and failed, counts of pages made, unchanged, skipped and failed, and the pages left unmade when a run stops partway. Without it, a partial or failed run looks like a success.

Today the main window's bbtn_makehtmlClick shows "htmlファイルを作成しました。" on success. When copies failed it shows a warning naming up to five failed files. When the run was cancelled or stopped it shows "htmlファイルの作成を中止しました。". I'm moving that wording out of the window into one result from kpx::MakeHtmlFiles. Its closing words give the headline on the first line, followed by a counts line and, for an early stop, the range of pages not made. The result should also cover runs where nothing was made, such as a folder removed after it was chosen, which will then end with a warning.

The desktop publisher test here compares the whole message text to the bare headline, so it will break once count lines are appended. Comparing exact counts belongs in other tests. This one only has to pin down that the run reports success, so I'll compare just the first line, using a shared FirstLine helper in WidgetSupport that splits on "\r\n". I'll include that header here.